When calculation results are streamed out as CSV rows, every value in every row is formatted again at full precision, even though many columns keep the same value for long stretches. This makes long runs slow to write. Streaming should avoid redoing that work for values that do not change. The output must still match, byte for byte, the rows written for results kept in memory, including for signed zeros and values that differ only in their last bit.

The row stream writes each completed row as text. I expect it formats every cell the same way CsvRow does with CsvNumberForm::FullPrecision, so the streamed text equals the in-memory CSV; that should still be checked. Shortest round-trip formatting of doubles is not cheap, and in typical calculation output many columns are constant or change rarely. So the plan is for the stream to remember, per column, the last value and the text it produced, and to reuse that text when the new value is the same.

The catch is what "the same" means. Comparing doubles with == treats 0.0 and -0.0 as equal, but CsvRow writes them as "0" and "-0". So a cache keyed on == would quietly repeat the wrong text. Values one ulp apart, such as 0.1 and nextafter(0.1, 1.0), differ only in the last bits and print differently ("0.1" against "0.10000000000000002"). The comparison therefore has to be on the exact bit pattern, not numeric equality. Comparing bits also means NaN can reuse its own text, where == would never match it.

The test should drive a stream through rows that flip a column between 0.0 and -0.0, step 0.1 to its next representable value and back, flip the sign of a constant column, repeat a tiny value, and end with extremes like the largest double and the smallest normal negative. It compares the whole streamed text with CsvHeader plus CsvRow for each row. It also checks that the expected text really contains "-0" and the one-ulp text, so the comparison cannot pass by accident. nextafter needs <cmath>.